On the yearly calendar page, when the work calendar is on, hovering a day appends its kind (for example "Pihenőnap" or "Munkanap") to the end of the selected-date text, separated by three spaces. The date line already spans the width of the calendar grid, so the extra word crowds or gets clipped. The day's kind should show on a line of its own beneath, centred and readable, and be empty when the work calendar is off.

Today Image_EvesNaptarMouseMove builds one string: HoverDateText for the date, then, if workCalendar.enabled() and Info(date).shortName is not empty, three spaces and the short name. That string goes into Label_EvesNaptarKijeloltNap. The date text alone is already about as wide as the grid, so tacking on the kind overloads one label. Shrinking the font or abbreviating the names would only hide the problem. I'd rather add a separate label below the time-difference line, placed at 32, 328 with size 385×18, centred and in bold 13 px Arial. Its pointer gets declared on the form next to the other calendar labels, and the date label goes back to carrying only the date.

In the mouse-move handler the new label gets shortName when the work calendar is enabled and an empty QString otherwise. When the pointer leaves a valid date it has to be cleared alongside the other two labels, or a stale kind would stay on screen. An empty shortName simply leaves the label blank, so the old isEmpty check is no longer needed.

The tests currently check the kind through contains/endsWith on the date label. They should instead compare the new label exactly: empty with the calendar off, "Pihenőnap" for 24 December 2026 once it is on, and "Munkanap" after the context-menu action marks that day as a working day. The screenshot tool hovers 24 December right now. That probably should move to a date whose kind reads well in the image, such as 20 August.